Several test files each keep their own private helper for getting a profile's serialised bytes, and the copies have drifted apart. The thread tests grow the buffer until the image fits and report a closed handle as an error code. The failed-call tests use a fixed 64 KiB buffer and run their checks inside the helper. I want one shared way to get a profile's image in every test, so large profiles and closed handles are handled the same everywhere. Comparisons of "before" and "after" images must also fail loudly when nothing serialised, instead of passing on two empty images.

In the thread test file, `Serialise` first asks `TonixGetSize` for the size. It allocates that many bytes plus 4096, then calls `TonixGetBytes`, doubling the buffer while the call returns `TONIX_ERR_FAILED` and the buffer is still under `1u << 24`. On success it trims the vector to the size reported afterwards. It returns the last result code, so a handle closed by another thread comes back as `TONIX_ERR_HANDLE`. `Image` wraps this and returns an empty vector on any failure. `OwnProfileRound`, the builder reader thread and the handle-uniqueness test use the image form. The shared-pool test uses the code-returning form because it has to tell `TONIX_ERR_HANDLE` apart from a real failure.

In the failed-calls file, `Image` is much cruder. It uses a fixed `1 << 16` buffer, runs `EXPECT_EQ` on both calls inside the helper, and then resizes to whatever size it got. A profile larger than 64 KiB would fail there, and the test would compare whatever was left. The two helpers share a name but behave differently, which is the drift I want to remove.

I will move the growing-buffer version into the shared test header as two inline functions. `SerialiseInto` returns the code and fills the vector. `SerialisedImage` returns the bytes, or an empty vector when serialisation fails. I am keeping both forms because the shared-pool test really needs the code, while every other caller only wants bytes. Making each file copy the better helper would just restart the drift. I am also giving the functions distinct names, rather than keeping `Image`, so that no leftover local definition can quietly shadow the shared one. The old comment claimed the size field is only written by a serialisation. I will reword it to say the size is known once the image has been laid out, which is why the size is read again after `TonixGetBytes` succeeds.

The empty-on-failure behaviour has one trap. The failed-calls test compares the image before a refused call with the image after it. If serialisation failed both times, two empty vectors would compare equal and the test would pass without checking anything. Dropping the `EXPECT_EQ`s that lived inside the old helper removes that safeguard, so I will add `ASSERT_FALSE(before.empty())` before the refusal is attempted. The thread tests already handle emptiness themselves. `OwnProfileRound` checks `!image.empty()`, and the handle test treats a non-empty image on a handle refused with `TONIX_ERR_HANDLE` as unexpected. Those stay as they are.

Other files are also dropping local `Gamma` and `Parametric` builders, one plain and one templated on the TRC type. Those probably move to a shared place as well. I still need to check that every caller resolves to a definition with the same signature, especially the templated uses in the failed-calls file.

The existing tests should pin this down rather than a new one. The thread tests must keep their behaviour with the shared helper: images round-trip through `TonixCreateWithBytes`, reader threads never see mixed colorants, and closed handles still report `TONIX_ERR_HANDLE` instead of counting as failures. The failed-calls test must now stop at the non-empty assertion if serialisation breaks, rather than passing vacuously.